Input boxes take text of any length today, so a high-score name can be thousands of characters long and make an enormous line in the score file. A caller should be able to bound how many characters an input box accepts, the way a bounded line edit would. Where no bound is given, a line edit's own limit should apply. The test toolkit must answer the same way, so that tests see what a user would.

At present `inputBox(prompt, title)` on the Dialogs interface carries no length. QtToolkit's QInputDialog accepts whatever is typed or pasted, and ScriptedToolkit returns `typed` or the scripted `d.typed` whole. I add a `maxLength` argument that defaults to a line edit's own bound, so existing callers stay as they are. In the Qt toolkit I set the bound on the dialog's QLineEdit once text mode is on, rather than truncating the result afterwards. That way it holds while typing and pasting, and the user sees the cut as it happens.

This header is the scripted toolkit, so it has to mirror that behaviour. Both its answering branch and its scripted branch return `.left(maxLength)`. It also records every bound in `inputLengths`, so tests can check which limit a caller asked for. The Qt test should cover typing past the bound, staying within it, and the default. The high-score tests should check that a 21-character name keeps 20 characters, and that very long half- and full-width names are cut too. They should also cover a name that begins with a quote. The box cuts it to 20 and the quote is then dropped, which leaves 19.